When a page served by the dev server embeds an iframe pointing at a port where nothing listens, the sub-frame's connection failure should not take over the view. The error page, the retry schedule and the failure count belong to the main page only. The app that did load should stay on screen, and the sub-frame should fail however the engine normally handles it.

The error-page handler reacts to load failures. It tracks a failure count and exposes `current_load_is_page()`. It also has a retry schedule that can be armed and that counts waits. What I need to make sure of is that a failed iframe request never reaches that path. A refused sub-resource would otherwise replace a working page with our error page, or arm a retry loop for a page that is fine. The fix probably belongs where the failure signal is handled. The handler should act only when the failing load is the main frame's navigation, and hand anything else back to the engine untouched, rather than trying to recognise sub-frame URLs after the fact. That other code still needs a look.

The test serves an index.html whose title is "Web app" and whose iframe targets a second free port that nothing listens on. It waits until the view has stopped loading and the title reads "Web app". It then pins three things: `failures()` stays zero, `current_load_is_page()` is still true, and the retry is not armed. The closed port guarantees a real refused connection in the sub-frame.